Several help topics contain example lines that are not real source lines or that do not match their prose. The comments/project example uses "..." as a placeholder line, which a user cannot write. The example for writing into a knowledge base opens with a V task, while its text talks about a B task with "= (V)" and "= («)" one under the other. The jump-target row and the editor note about the arrow buttons are also worded vaguely or wrongly. Every example should be a line a user could type, and every sentence should match the program.

The help topics are HTML inside raw strings, and each has a "Beispiel" block. A new check reads the generated PDFs with pdftotext in layout mode. It treats every line after "Beispiel" as a source line until it reaches a line that starts with two letters, and it runs each of those lines through Zeile_pruefen, expecting Fehler_Code 0. The comments example breaks this. Its "..." line is not prose by that rule, and it is not a valid line either. I will replace it with a real T line, "T Ihre Angaben". It starts with one letter and a space, so it still counts as source and has to pass the check.

In the write example the code starts with "V KUNDE . gesucht", but the sentence after it says the V task sits before the block, and that in a B task "= (V)" and "= («)" stand one under the other. That is two forms described in one example. I will rewrite it as a B task with a "= (V)" block that sets the file name and [+WBNR], followed by the "= («)" block that writes the line count of kunden.WBP to [+WBNR]. The text will then describe exactly what the lines do. I can't be sure the old V line fails the checker. It probably passes on its own, but the mismatch with the text is reason enough to change it. The W line and the J lines stay as they are.

Two wording fixes go with this. In the Rücksprung notation table, "ein Name mit +" becomes "eine Textvariable (Name mit +)", so readers know it is a text variable that holds the jump target. In the editor notes, the arrow buttons are under "Abbruch", not next to it. The test should check that every listed topic has at least two example lines and that each one passes the check. That check would catch the "..." line in the comments example.